Each folder a scan lists costs 32 bytes of record, and a large library lists a very large number of folders. Part of that cost is a full pointer to the folder's name. The name itself lives in the file text store, so the folder table depends on another structure outliving it. I want a folder's record brought down to 24 bytes, and I want the table to own its folders' names so callers can hand over any string. Callers should read a folder's name through the table. Ids, lookups and replacement checks must behave exactly as before, including with unusually many devices.

Today `folder_record` holds `name_data` (an 8-byte pointer), the 64-bit inode, the 32-bit `parent`, `name_size`, a 32-bit `device` index, the role and the `inode_high` flag. That comes to 32 bytes with padding. The name has to be "kept elsewhere for as long as the table", and the scan satisfies this by passing `state_.files.texts.keep(name)` and `files.texts.keep(root)`. So the pointer costs space, and it also ties the table to the file text store.

The pointer is the piece to drop. If the table stores names itself, a 32-bit place is enough to find one. I can also narrow the device index to 16 bits. With those two changes the record is 8 + 4 + 4 + 4 + 2 + 1 + 1 bytes, which is exactly 24, and the static_assert can promise that. I could instead just shrink the pointer to an offset into the existing text store. But then I'd still depend on that store's layout and lifetime, and owning the names is cleaner.

Names go into blocks of 1 MiB, allocated with `make_unique_for_overwrite`. A place packs the block index above 20 bits of offset inside the block. A name longer than a block gets a block of its own and starts at offset 0, so its place still fits. Capping the table at 4,096 blocks keeps every place inside 32 bits, and going past the cap throws `length_error` as `add` already does for too many folders. I'm choosing blocks over one growing buffer because a buffer that moves when it grows would invalidate any view handed out earlier, and would copy gigabytes as it grew. Some tail space in each block is wasted, but that's acceptable. `name(index)` then rebuilds the view from the record's place and size.

Sixteen bits for the device means the 65,536th distinct device can't get a normal slot. Such a record takes a reserved value, `UINT16_MAX`, and its real device goes into a side vector of (record index, device) pairs. This works like the upper inode halves already do, and since the entries are appended in record order they can probably be searched by index. `device_place` has to return that reserved value once `devices_` is full. When that happens it must leave `last_device_` alone, because the cache must never point past the vector. Both `id` and `has_id` should read the device through one helper instead of indexing `devices_` directly. I'm also moving `inode_high` next to `device` and naming the fields in declaration order in `add`, so the designated initialisers stay valid.

Callers need updating too. `folder_cache::get` and `open_ahead` should read names through the table. The scan should pass names straight to `add` without keeping them first, which probably means the file text store shrinks a little as well. The scan tests that read `folders[...].name()` have to switch to the table accessor. Anything else that calls `name()` on a record needs a look.

Tests should pin down four things. First, a name stays correct after the caller's string is destroyed. Second, a name over 1 MiB, and names spanning more than one block, read back intact. Third, with more than 65,535 devices, `id` and `has_id` still return the exact device for records on both sides of that limit. Fourth, an id with an upper half still round-trips. The existing test that rebuilds paths from parents and names should keep passing unchanged apart from the accessor.